Out-of-memory handling in the bookmark tools is scattered. Many functions each wrap their work in their own catch of std::bad_alloc and turn it into E_OUTOFMEMORY. This clutters the code and covers only that one exception type. It also leaves unclear what happens to work already started in an operation when something throws partway through, such as an open change group. We want exceptions handled in one consistent place at the boundary where the host calls into an operation. That boundary should turn them into a failure result and leave the document in a sane state. Ordinary helpers, such as reading generation options, should then be plain code again.

Today ReadGenerationOptions wraps all of its reading in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. That covers walking the Levels items, calling ReadLevel for each one, and filling flags from Flags and stopWords and stopWordsFlags from StopWordsData. The same local pattern shows up in AddBookmark, CollectSelectedBookmarks, BookmarkPositionCache::Find and BNDOperation::ConvertAction. Operations are also being reshaped so the host-facing entry point is separate from the overridden run body. That probably puts one catch-all around each run, which also handles the change group a run leaves open. With that in place, these per-function catches are redundant and narrower than the central handling, so I drop them rather than add more catch clauses for other exception types.

For this function, letting exceptions propagate keeps the important property: the result is built in a local GenerationOptions and only moved into *out after everything succeeds. A throw therefore leaves *out untouched. Formatting the error text with NumberText can itself allocate. Before, a throw there was caught; now it propagates. That is acceptable as long as every caller sits under the central boundary. The null-pointer check and the early return on a failed ReadLevel stay as they are.

I still need to look at each caller of ReadGenerationOptions and the other helpers. Any call that does not run beneath the operation boundary, for example dialog or settings code invoked directly by the host, probably needs its own translation. Otherwise an exception could reach the host. Tests should pin down the central behaviour. An exception thrown midway through a run, after a change group has been opened, should come back as a failure code, with the group closed and the document's changes accounted for. Separately, a failing option read should leave the output unchanged and report the level index in the error text.